The benchmark's resident-memory summary skips the first poll: it reports growth only from poll 2 onward and prints nothing when there are only two samples. Growth caused by the first poll is hidden. The summary should cover every poll and also show the first poll's jump separately.

At present, when residentKiB holds more than two samples, the summary divides residentKiB.back() minus residentKiB[1] by size minus 2 and labels the result "polls 2 to kPolls". This drops the step from front() to [1]. That step is probably where one-time allocation happens, so the summary can look flat while the process actually grew. With exactly two samples nothing is printed at all.

I am widening the guard to size greater than 1. The average becomes back() minus front() divided by size minus 1, so it spans all polls, and I am adding the first delta, [1] minus front(), as its own figure in the same line. Keeping the first step visible is better than just excluding it: a reader can still tell one-time setup apart from steady growth. Both values stay as KiB divided by 1024 with signed formatting. A test should check that two samples now produce the line, and that the average and the first delta match hand-computed values.